Chinese lines with embedded Latin text still come out with the wrong punctuation in several common cases. A quote between Chinese and Latin text follows the Latin side, so "是否保存对"notes.txt"的更改？" keeps ASCII quotes. A Chinese sentence that ends on a Latin word or a number, like "两千多个 Star.", keeps the "." the recognizer read instead of "。". A bullet read as one or two dots at the start of a Chinese line, like "..这次更新", stays as dots. The output should follow the line's language in all three cases, so recognized Chinese text reads naturally.

In SetPunctuationWidth, each mark gets a side from the text around it. With text on only one side, it takes that side. With text on both sides, an opening mark takes the right side and a closing mark (or a colon) takes the left. A quote between 对 and notes.txt is opening, so it takes the Latin side and becomes ASCII, which reads wrong in a Chinese sentence. The reverse also happens: in "Click “设置” to continue." the opening quote follows 设置 and stays full-width in an English line. For a mark with no entry in the pair table, which probably covers the quotes, the side should be the line's language (`mixed`) rather than the neighbour's. I check this only after the one-sided cases, so a quote with text on one side behaves as before. Brackets and colons keep the opening/closing rule that their tests already fix.

MendMarks needs two more repairs. First, a trailing "." right after an ASCII letter or digit becomes "。" when the line is Chinese. I want the Han and Latin-word counts here, so I factor the counting loop out of MostlyChinese into a CountScripts returning both numbers, and MostlyChinese keeps its rule on top of it. For the stop I want a stricter test than "at least as many Han characters as words". Turning an English sentence's full stop into "。" is worse than leaving one Chinese stop as ASCII, so I require at least two Han characters and at least twice as many Han characters as words. "Please review the 需求文档 before Friday." keeps its period. A "." after a Han character is left to the existing ellipsis handling, so "完成." stays as read.

Second, the start-of-line bullet rule already turns "。，、：；" before a space or Han character into "•". I extend it to one or two leading dots, optionally followed by a single space, and only when a Han character comes next. Three dots may be an ellipsis that opens the line ("...好吧"), and ". gitignore" is not followed by Han, so both stay. Only the dots are replaced, so a following space survives. A line of dots alone is unaffected.

The header comments for SetPunctuationWidth and MendMarks must describe the new quote rule, the dot bullets and the Chinese full stop, including its threshold. The tests should pin down the following:
- both quote directions, plus an English line with a bare Chinese word that must not change
- bullets from "。", "：", "、 " and "..", with "...好吧", a lone "：", ". gitignore" and "，Hello" unchanged
- the trailing stop after "Star" and after "20", with the English-dominant line keeping its "."